The simulator's shortRead fault does not limit reads that already end short on their own, such as the last piece of a page that returns NO SENSE with the incorrect-length bit. Those reads still send more bytes than the fault allows. The fault should cap every read at its configured byte count, whatever the read's length. Only then can tests such as adjustment procedures that receive no image rely on it.

Today, in CSimEngine::Execute, the shortRead fault is applied only when the handler's result is good and the exchange direction is In. A handler read that already ends short comes back with result.good false, sense key 0 and the incorrect-length bit set. Such a read passes through untouched, so it can transfer more than shortBytes. With "bytes": 7, the last piece of every page would still carry its full remainder. A procedure that should see less than a line of image would then get real data.

I'll treat that NO SENSE plus incorrect-length result as eligible too. Other failures stay untouched, because their sense must not be overwritten. For a read that ended short, I cut it only when shortBytes is below what it actually transferred. Otherwise its own, already smaller, short result stands. The requested-length check stays for both cases. A test should configure the 7-byte shortRead with a huge times count, run each adjust procedure, and confirm it fails, claims no success and leaves flash unchanged.